The sources no longer match the project's formatting style. Some functions are crammed onto one line, trailing comments sit at uneven columns, and some lines run past the column limit. This shows up in this header and in the rights-list and device-row code. A format check or an editor's auto-format keeps producing noise. The code should look as the formatter would leave it, with no change in behaviour.

In this header, NtSuccess is written as a one-line constexpr function. The formatter wants its body on separate lines. The trailing comments on FILE_READ_DATA and FILE_WRITE_DATA also sit two columns and one column left of the FILE_APPEND_DATA comment, so the three aren't aligned. The value of NtSuccess, status < 0x80000000u, stays exactly as it is. So do the constants 0x0001 and 0x0002 and the comment text. Only whitespace and line breaks move.

The same pass touches other files. It splits the over-long comment on RightEntry::dwDeviceType and realigns the comments after it. It rewraps the Entry helper's parameters and the event subscription list in the rights-list test. It breaks the chained one-line if/else assignments in CollectDeviceRow onto separate lines.

I run the formatter rather than hand-editing, so the result is stable under a later re-run. Nothing semantic may shift: no condition, default value or aggregate field order changes. This matters in Entry, where pid comes before vid in the RightEntry initialiser. There is nothing new for a test to check. The existing tests should build and pass unchanged, and a format check over the tree should then report no differences.